The test script language cannot simulate files being dropped onto a window from another program, for example a file manager. Scripts need a way to drop one or more files at a screen point, so that a form's drop handling can be tested end to end. Paths can contain spaces and non-ASCII characters. Malformed drop lines should be reported with their line number, like other bad script lines.

The script parser reads commands such as click-text, type and expect-text into TScriptCommand entries. Each entry has an Op and arguments. Lines it cannot accept are reported with their line number and a message. A drop command needs two whole numbers for the point, then one or more paths, and these fill Point and a Files vector. Paths can be quoted, so "/视频/第 1 集.mp4" and "b c.mkv" stay whole. Unquoted paths like a.mp4 and /d.vob must also work, and a trailing "# three" comment on the line must be ignored.

The parser tests should pin down that a single quoted path and a mix of three paths both parse correctly. They should also cover the errors. A drop with only two arguments fails with "drop takes at least 3 arguments, not 2". An empty quoted path fails with "a path is empty". A non-numeric coordinate fails with the same "'y' is not a whole number" message the other commands use. Making relative paths absolute belongs in the runner, not the parser, so the parser keeps paths exactly as written. The runner hands the paths to the desktop's DropFiles, which probably needs its own look through the backend and input routing.